In the get-file panel, the message that explains why nothing can be accepted is centred on the panel, half-way down. It sits over the file and directory lists and hides them. The message should appear where there is room: in the space the hidden information area normally takes, or, when the panel is too narrow to keep that area, on the button row. Either way it must stay readable and never cover the lists.

Today Size_Panel_GetFile places No_Sel at the horizontal centre of the panel, with its top at half the panel height. That is the area the browser B and the selectors fill, so the explanation overlaps the lists the user has to work with. The label also keeps whatever width and wrapping it had, so a long reason can run off or get clipped. The information area is hidden exactly when this message applies, so its rectangle is free. I move the placement to the end of the function, after Info_Pnl, Preview, Cancel and the rest have their final bounds.

If Right(Info_Pnl) fits within P->Width(), I put the label inside that rectangle with a 10-pixel margin, turn on word wrap, and give it a fixed 48-pixel height. Otherwise I put it on a single line in the button row. It starts right of Preview when Preview is visible, or at 10 otherwise, and runs up to Cancel. It is vertically centred on Cancel. Both widths are clamped to at least 20 so a very narrow panel can't give a negative size. SetWordWrap and SetBounds belong to TLabel, so I cast No_Sel with dynamic_cast and need the StdCtrls header. A null or non-label control is then just skipped. BringToFront keeps the label above the hidden panel's siblings. The new panel test can check that the label's bounds do not intersect the lists, at both the wide and the narrow panel size.